The prepared temporary file carries its own "already flushed" flag, so flushing it changes its state and can quietly skip the sync. The flag duplicates what the prepare step already decides about flushing. Flushing should always sync the data and leave the prepared file untouched.

Today `Prepared` has a `flushed` member. `Flush_prepared` takes a mutable reference, skips `fdatasync` when the flag is set, and sets the flag after a successful sync. That makes a read-only operation mutate the record. It also splits the truth about the file's data between this flag and whatever Prepare's flush mode records, and the two can drift apart. I want `Flush_prepared` to take `const Prepared&` and call `fdatasync` every time, failing with `Io_step::Sync`, errno and the path as before.

The edge case is a second flush of the same file: it now syncs again instead of returning early. That is correct, only a little slower. The existing rule of not retrying after a failed sync still holds. I still need to check every caller that read or wrote `p.flushed`, and any place that relies on the early return, and change them to rely on Prepare's flush mode. A test should pin two things: a flush on a valid descriptor succeeds, and a failing descriptor yields a Sync failure naming the path.